The options window needs a sixteenth picture button, "Add a sound file", placed on the second kind panel. The tests that walk every picture button still count to a fixed 15, so they would skip the new button and go stale whenever the button count changes.

Today the load-language test loops num from 1 to a literal 15 and checks each picture button's state and picture against the design. The button-folder test does the same and also expects exactly 15 files in the buttons folder. OptionsWindow::kButtons now grows to 16, and button 16 gets its own place and container entry. The literal bound would silently stop checking that button, so I am tying the loop to ui::OptionsWindow::kButtons instead of bumping it to 16. That keeps the test in step with the window class for any later additions.

The off-set in this loop (4, 5, 6, 9, 10, 11) stays as it is, so button 16 is expected in the -1 state. I still need to confirm that this holds when no language file is loaded, and that the picture checks on pbut1[num - 1] cover index 15. The test should pin down that all kButtons buttons, including the new one, keep their design captions and pictures.